The play field still keeps its owned parts as public members: the win dialog, score counter, pocket, settings and sprites. The counters, pieces and play state are already reached through accessors, so the parts are the odd group out. They should be reached the same way, and every caller, test helpers included, should read them through the field's parts view.

PUZZLE_PIECES_SYSTEM already privately inherits FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY and hands each out through Counters(), Pieces() and Play(). The parts section is still a block of public members on the class itself. That block holds settings, the sprites, pocket, scoreCounter, effects, floatingPreview, winDialog, resolutionMessage, tableCache, input and onBorderDone. I am moving it into a FIELD_PARTS base, inherited privately like the others, with a Parts() accessor. This keeps one pattern across the class and lets the header drop the includes and forward declarations that only those members needed. A public member would have been less work, but it would break the symmetry.

Every outside reader has to change. In this file TopScreen tests winDialog to pick SCREEN_WIN_DIALOG, and BoardTargets adds the dialog's OK button, so both now go through Parts(). The finish tests and the shell script read winDialog, scoreCounter, pocket and settings the same way, and other callers still need a search. No behaviour should change, so the existing finish tests passing unchanged apart from the accessor is the check.